The exchange-port tests wait for events that always come in the end: a byte reaching the pty master, a message reaching the poster, the reader filling its ring, a semaphore being released. Each of those waits has a short fixed limit of a few seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits can run out before the event arrives, and a correct test then fails. The waits should only act as a guard against a test that truly hangs, not as a timing requirement.

Several waits in this fixture use short limits today. `semaphoreWait` is set to 2000ms in SetUp. `ReadMaster` defaults to a 3000 ms limit. `poster_.Next` is given 5000ms in the ring test and in both write-error tests. The loop that waits for `ExchangeIn.Pending()` to reach `ComByteRing::kMaxPending` stops after 5s. None of these limits checks any timing the product promises. Each one waits for something the code under test will certainly do: the reader posts `WM_EXCHANGE_INPUT`, the writer reports `WM_EXCHANGE_WRITE_ERROR` once the master is closed, the ring fills. When the scheduler is slow, the limit is reached first and the test fails even though the code is fine.

Giving each number its own larger value would leave the same problem spread across many places, and the next person would have to guess again. I would rather have one named bound in the file, `kHang`, set to 120s, with a comment saying it only ends a hung test. Every one of these waits then uses it. A passing run costs nothing extra, because each wait returns as soon as its event arrives. Only a real hang waits the full time, and that is the case the bound exists for. The sibling test files are getting the same constant with the same comment, so the wording and the meaning stay the same everywhere.

`ReadMaster` takes its limit as an int of milliseconds, so its default becomes `static_cast<int>(kHang.count())`. Declaring `kHang` as `std::chrono::milliseconds` makes that count mean milliseconds, and the same value can still be passed directly to `semaphoreWait` and `poster_.Next`. I have to check how `ReadMaster` uses the limit. Its comment says it reads "within `limit` of the last byte", so the limit is probably the pause allowed after each part rather than a deadline for the whole read. A larger default then means a read that asks for more bytes than will ever arrive waits the full bound before it gives up. Callers that expect silence, or fewer than n bytes, should pass a short limit of their own and not use the default. I need to go through the call sites for that.

The ring-fill loop keeps its shape: it polls every millisecond and then asserts that `Pending()` equals `kMaxPending`. Only its deadline moves to `kHang`. The assertion still catches a reader that stops short of a full ring, because the loop ends when the deadline passes and the assertion then fails. It just allows far more time first. The write-error tests still expect exactly `WM_EXCHANGE_WRITE_ERROR` as the next message, followed by closed handles (and EIO in the first of them), so what they check stays the same.

No new test is needed. The test bodies and their expected values stay the same, and only the time they are willing to wait changes. What matters is that a run on an ordinary machine is no slower than before, and that a truly stuck wait still fails instead of blocking forever.